Thresholding an alignment level into a bitmap is slower than it should be: the per-row loop stalls on memory for every pixel. The bitmap output must stay bit-for-bit identical, including the partial last word of each row, but the inner loop should run at register speed.

Right now each row of thresholdBitmap walks every pixel and ORs one bit straight into out[x >> 6], looking up `above` with the pixel's half bits. Every iteration is a read-modify-write on the same 64-bit word, so each pixel waits for the store of the one before it. That chain of dependent stores, not the table lookup, is what limits speed. It also quietly assumes the row's words were zeroed before this runs, which probably happens where the bitmap is sized. I need to check that.

I'll loop over words instead. For word w, I OR the bits for x from w*64 up to min(rows.width, (w+1)*64) into a local variable, then store it once. That keeps the dependency in a register and drops the need to pre-clear the row. Bits past the width stay zero. Any word with no pixels, if bitmap.words is ever larger than needed, becomes zero. The pre-clear elsewhere may become redundant, but it does no harm. Tests should compare against a per-pixel reference for widths below 64, at exact multiples of 64, and just past them. They should also reuse a bitmap holding stale bits, so both the padding bits and the overwrite are pinned down.